The test client that records browser callbacks ignores JavaScript dialogs (alert, confirm, prompt, beforeunload) and file choosers, so tests can't see when a page opens one or decide how it gets answered. We need these events recorded with their details: type, message, default prompt text and origin for JS dialogs, and mode and accept filters for file choosers. Resets and closes should be recorded too. A test should be able to answer a dialog itself, possibly later and from another thread, or leave it to the default behaviour, so dialog flows can be exercised end to end.

Today RecordingClient implements display, keyboard, request, drag, context-menu and a few other handlers, and each callback goes through Record. The CefClient header only forward-declares CefJSDialogHandler and CefDialogHandler and has no getters for them, so no client can supply one. The first step is to include their headers there, add GetJSDialogHandler and GetDialogHandler returning nullptr by default, and drop the two forward declarations.

In RecordingClient I inherit both handler interfaces and return this from the new getters, which matches the existing pattern. To let tests answer dialogs I add two std::function hooks next to the callbacks, the same way onMessage already answers process messages. onDialog gets the recorded JSON, the CefJSDialogCallback and the suppress flag, and returns whether it handled the dialog. onFileDialog gets the file dialog callback. If a hook is empty or returns false, the callback returns false and CEF's default takes over. That keeps the current behaviour for every test that sets no hook.

OnJSDialog records the type as an int, plus the origin, message and default text. OnBeforeUnloadDialog records the type as the string "beforeunload" so a handler can tell it apart. It then routes through the same onDialog with a local suppress flag that nothing reads back, because that callback has no such out-parameter. OnFileDialog records the mode and the filters as an array. OnResetDialogState and OnDialogClosed are recorded with no data, so tests can wait on them. Two comments note that the hooks run on TID_UI.

The tests should check several things. Confirm and prompt answers reach the page when Continue is called from a detached thread, and a second Continue changes nothing. A suppressed confirm reads as false, while one left to the default reads as true. A hundred alerts in a loop arrive one at a time. Closing the browser with an unanswered dialog produces OnResetDialogState before OnBeforeClose. A click on a file input reaches onFileDialog and the chosen files land in the input. The host-level tests that show visible Qt dialogs need their own look.